During a sync, every worker message wakes the main thread with its own queued call. When several workers finish tasks, the main thread is woken once per task and takes a core away from them. Messages should still be handled one at a time and in the order they were sent, and this must keep working when a handler opens a dialog that runs its own event loop. Separately, once every stage has finished, the context-change collector still sleeps its full pause after a flush, so the sync ends a pause later than it needs to.

Right now PostTaskMessage hands each message to PostToMainThread as its own lambda, guarded by fAlive so it is dropped once the agent is gone. Under load this becomes one main-thread wakeup per completed task. I want the workers to append to a mutex-guarded deque. A flag records whether a drain call is already queued, and only the worker that flips it from false to true posts. If PostToMainThread reports failure because there is no event loop, that worker clears the queue and the flag. Otherwise the messages would pile up and the flag would stay set, so nothing would ever post again. I don't batch the messages into a single handler call, because HandleTaskMessage should keep seeing one message at a time.

In the drain, I clear the flag first, then pop messages one at a time under the lock. The tricky case is a handler that runs a nested event loop, such as a dialog. If the drain holds all the remaining messages while it is blocked in that handler, the nested loop never sees them. So before each handler call, if more messages remain and no drain is queued, I post another drain. The nested loop then picks up the rest in order, and when the outer drain resumes it finds the queue empty. I copy fAlive into a weak_ptr and return once it expires, because a handler may destroy the agent. The test should post from several threads and check that every message arrives exactly once in send order. In it, the first handler spins a nested loop until all the tasks are counted.

For the tail delay, the collector currently calls SleepUnlessStopped for fPauseMs after each flush. Instead it waits on a new WaitForAddingCompleted on the blocking collection. That wait returns when adding completes, when stop is requested, or after the timeout. The pause still spaces out merges while stages are running, but it ends as soon as no more changes can arrive.